Delete and Move to Trash currently act on whatever the user selects. That includes the root, the home folder and the top-level system folders, even when the path is spelt oddly ("//", "/tmp/..", or through a link). Such a selection should be refused outright with an alert naming the folder, so one click cannot wreck the system or the account.

The header today offers isSystemFolder. It matches the root, the home folders, the volume roots and any folder named Desktop, Documents and the like, which makes it a broad hint and not a refusal rule. It also looks at the path only as text, so spellings like "//" or "/tmp/.." slip past, and so does a link such as /bin pointing to usr/bin. I want a separate predicate, isProtectedFolder, for the narrower set that no command removes or moves. That set is the root, the home folder taken from both $HOME and the passwd entry, the top-level system names including any /lib*, the targets their links lead to, and the volume roots.

I compare both the lexically cleaned path and its canonical form from platform::realpath. The selected item itself is not followed, so a link the user picked stays the link. The cleaned form still guards a path that cannot be resolved. The delete and trash handlers need to check the whole selection before any confirmation appears. Tests should pin down that "//", "/.", "/tmp/..", "/lib64", $HOME and a linked /bin are refused, and that an ordinary folder under home or a link to home is not.